The storage probe helper gives up on the first write that is refused: the writer exits at once. Tests that run it against another process holding the database cannot go on to check what it committed. The writer should report each refused row and keep going, so a test can check that every row reported as committed is found. The probe should also be able to say whether it can open a table the way a window would.

Today `writer` inserts rows one by one and returns 2 as soon as `tm.insert()` gives anything other than `WriteResult::Done`. Under contention a refusal is an expected outcome, not a fault of the probe. The early exit makes a multi-process run end before it shows what matters: that nothing reported as committed goes missing. I could retry inside the probe until the write lands, but that would hide refusals the test wants to see. So I print "failed N", flush, sleep briefly with `QThread::msleep(2)` so the other holder can move on, and continue. Each line is flushed, as "committed N" already is, so the parent can read the output even if the writer is stopped midway. The rule the test should check is one-directional: every "committed" index must be found by the reader. Failed indices carry no such promise. That needs the `QThread` include.

I also add an `open DIR` mode. It builds a `TableSet` with a `PrintingReporter` and `StorageConfig{dir, 2000}`, where the second value is probably a wait for the lock in milliseconds. It opens `TableId::PersonsName` through `relation()` and prints "opened 1" or "opened 0". It returns 0 either way, so the test reads the answer from the output rather than the exit code. The usage message has to list the new mode. Tests driving the probe probably need a look: they should accept a mix of committed and failed lines, and check that an open attempt succeeds once a competing holder lets go within the wait.